Revisions and command sequences arriving from the phone are taken as any number, including infinity or NaN, which a binary property list can carry. An infinite revision shuts out every later delivery for good, and NaN defeats every comparison. A non-finite revision or sequence should count as absent everywhere, so later real revisions still get through.

In the full-snapshot file path, applyFullSnapshotFile reads the metadata syncRevision, the document's revision and the snapshot's own syncRevision through model::asNumber, then requires all three to agree. An infinite value would pass that check and reach dispatchInbound, where it would probably become the stored revision and refuse everything that follows. NaN does not slip through, because a NaN revision never compares equal, so the equality checks return early. The catalogue code already guards against this with a file-local readRevision that drops non-finite numbers. Rather than copy that helper, I'd move it into the model layer as asRevision beside asNumber. Then this path, handlePhoneCommand's commandSequence and syncRevision, dispatchOnMain, didReceiveApplicationContext and readCatalogueChange can all share it. When the value is non-finite, the snapshot file is simply ignored through the existing early returns.

A sequence that an older build already stored may be infinite, so the constructor should reset a non-finite stored value to 0. Tests should feed infinite and NaN revisions and check that the message is treated as having no revision, and that a later finite revision is still accepted.